Generated clips and the reader disagree about colour. Saturated test bars come back with their colour off, because nothing ties the YUV matrix to the picture size. Nothing in the file records that matrix, and a caller cannot ask the reader which one a clip uses. Pick the matrix by size: BT.601 below 720 lines and BT.709 from 720 up. Tag it in the written file, use the same matrix when encoding and decoding, and report the tagged matrix through the clip info so callers and tests can check it.

Today the writer converts RGB to YUV and the reader converts back. Neither side records or exposes which matrix was used. If the two sides choose differently, or a decoder assumes a default that does not match, saturated colours shift while greys survive. The existing ReadAtSize cases check scaled pictures against the generator, but they probably do not stress colour enough to catch a matrix mix-up.

I'll make the matrix follow the height. Below 720 lines it is smpte170m, which is BT.601, and from 720 up it is bt709. The writer has to set the stream's colour space tag and also build its own conversion from the same choice. I'm not adding a separate setting because size-based selection is the broadcast convention and keeps the generator simple. On the read side, ClipReader::Open copies codecpar->color_space into ClipInfo.ColourSpace through av_color_space_name, and falls back to "unknown" when the name is null. The reader's sws conversion should then use that tagged matrix rather than a default. That code, and the writer's encoder setup, still need a look to confirm where the matrix is chosen.

The test is parameterised over 160x90, 720x576 and 1280x720. The 720x576 case has 720 columns but only 576 lines, so it sits under the boundary, and the 1280x720 case sits on it, so both sides of the 720 cut are covered. For each size it writes a two-frame Bars clip and checks that Info().ColourSpace equals the expected tag. It then reads frame 1 at native size and compares it with the generator. More than 20 flat points are required so that bar interiors are actually sampled, and the worst flat error must be at most 8. A wrong matrix on saturated bars should exceed that bound clearly.